Loading the full case list goes through the data control: it points the control's record source at the listing query and refreshes it, then walks its recordset. The listing should read its rows once, straight into the list, the same way the surname search does. The data control should move to a case only when the user clicks one, since the delete works on that.

Today LoadList_Click sets Data1->RecordSource to CaseListingSql(), calls Refresh, and hands the recordset to a FillCaseList overload. That overload looks up the field indexes by name and moves through the rows with MoveFirst, EOF_ and MoveNext. searchSurnames already does better. It takes Data1->database(), or opens one from DatabaseName and Connect when there is none, and runs a QSqlQuery through the second overload. I am folding that lookup into a private database() helper so both callers share it. The recordset overload goes away. The query overload takes a pointer to the SurnameSearch, and nullptr means every row is kept.

I pick a pointer rather than a "keep everything" SurnameSearch because I can't confirm that such a search exists. The query path reads columns by position, so CaseListingSql must probably select CaseNo, Surname, AnimalName, Breed in that order; that still needs a check. A test should pin down that the full listing shows every row, that an empty result reports no rows, and that the search still filters by surname.